The Peng-Robinson and ideal property packages, and their package managers, each carry their own copy of the same CAPE-OPEN identification and utilities code: component name and description get/put, an empty parameter collection, the simulation context, Initialize, and Terminate. The copies can drift apart, and every fix has to be made in several places. I want these objects to share one implementation, with the same visible behaviour as now: same default names and descriptions, renaming still works, and the parameter collection is still empty. Each package should also be able to say why it has no parameters.

Today PrPackage derives from capeside::CapeObject and implements ICapeIdentification and most of ICapeUtilities by hand. It keeps m_name and m_description; the description falls back to "Peng-Robinson equation of state with ideal-gas heat capacities" when the configuration's is empty. get_parameters builds an empty ParameterCollection from the package's own parameter_collection header. put_simulationContext stores m_context. Initialize just returns S_OK, because the model is built in the constructor. Terminate drops m_material and m_context. IdealPackage has a near-identical copy that also tracks an m_initialized flag, and the managers repeat the pattern. Nothing here is PR-specific except the name, the description and the reason there are no parameters.

I'll move PrPackage onto a shared capeside::CapeComponent base and give it those three values through its constructor. I considered a helper that the existing overrides call into, but that still leaves every class declaring the same overrides. A base class removes both the overrides and the members. The no-parameters text goes in the header next to the CLSID and ProgID, saying the package is configured through packages.txt. Because the base is built before m_configuration, the description fallback has to use the constructor argument, which it already does.

Terminate stays in PrPackage because it has its own cleanup. It resets m_material and then calls CapeComponent::Terminate, which should release the context the base now owns. Edit and the thermo interfaces stay as they are. The old setters ran through call() with "ICapeIdentification" as the interface name, so I still need to check that the base reports errors in a comparable way. I should also check whether anything else still needs the package-local ParameterCollection, or whether it can go. The header changes with this: the new base class, the trimmed override list, and the removed members. IdealPackage gets the same treatment, and the managers probably move to a matching manager base.

Tests should check:
- the default name, and both description cases (empty and non-empty in the configuration);
- that put_ComponentName and put_ComponentDescription round-trip;
- that the parameter collection is still empty;
- that Initialize succeeds;
- that Terminate releases the material and the simulation context.